When the library is shutting down, or is called from inside its own run, set_IO, free and the exported arena release return silently. A caller cannot tell that nothing was bound or released. These refusals should be reported on standard output, the way refused runs already are.

Today EntryLock has two ways to refuse a call. refused() is silent. refused_run() prints "ERROR: The library is shutting down or was called from inside its own run; nothing was run." and is used only by the calls that would run the network. Everything else goes through the plain refused() check, so a refused bind, initialise or release looks the same as a successful one. I want a second reporting check, refused_call(), that ends its message with "nothing was done." I'll move the shared printing into one small helper in an anonymous namespace that takes the message tail, so both checks use the same prefix.

QEL_ENTRY and deployment_free_managed_memory then switch to refused_call(). The calls that never do anything, such as get_output, sync and free_host, and also set_seed, should stay silent, so they need their own macro that keeps the plain refused() check. The header comment needs rewording to cover the new check. The re-entry test should call set_IO, free, the arena release and sync from inside a run. It should expect three "nothing was run." lines, then three "nothing was done." lines, and nothing from sync.